Modbus TCP links give no view of the bytes that actually go over the wire. When a reply is wrong, cut short, or arrives out of step, there is nothing to show what was sent and what came back. Serial links are getting a traffic trace. Modbus TCP needs the same: requests, replies, and any stray bytes, including partial replies, so that field problems can be diagnosed.

In this Modbus TCP file, Transact sends the request. It then calls CollectReply, which fills reply and only sets *length at the end, once a reply is complete. DiscardStaleBytes reads leftover bytes into a scratch buffer and drops them without any record. I need three kinds of trace entry. The request is traced as Sent once the send succeeds. Whatever CollectReply gathered is traced as Received if it completed and as Unframed if it did not. Bytes thrown away by DiscardStaleBytes are also traced as Unframed. These use the trace header the serial side now uses, through a TraceFrame call with the Modbus TCP kind.

The awkward case is a failed collect. Today length stays 0 on failure, so a truncated reply would be traced as empty. That is why I update *length on every pass of the receive loop, right after received grows. The trace then shows exactly the bytes that arrived before the timeout or close. I capture the collect result in a local so I can trace first and return 0 afterwards, and the CheckReply path is left unchanged. A test should check a few things. A normal exchange yields one Sent and one Received frame. A reply cut short yields an Unframed entry holding the partial bytes. Stale bytes that get discarded show up as Unframed.